The list of golden scenes (their names and tool arguments, such as the frame-40 default and the hyperspace case) lives only inside the golden test. Other code that needs the same scenes cannot get at it without a second copy. The scenes should be defined once and shared, so that no copy can drift from the test's.

Today the golden test holds its own anonymous-namespace GoldenCase struct and a kCases array. Each case pairs a name with an argument string. There are seven scenes: default, help, letterbox6, wireframe, points, nested and hyperspace. The comments explain frame 40 and why hyperspace presses space only at frame 30, after cleared frames. I want those definitions in a shared golden-scenes header so anything else that renders the same scenes reads the same list. In the test I keep the name kCases as a reference to the shared kGoldenCases, so the test body stays untouched. Redefining it locally would bring back the duplication.

The two comments have to move along with the data, because the frame-30 key for hyperspace is not obvious. The header must keep the field names name and arguments, since the test probably uses them. Related moves are happening elsewhere: KeyStroke now comes from its own driver header, and the key and size parsers from OptionValues. So the scenes header should depend on as little as possible. The golden test should still produce the same seven images, with identical names and arguments.